Handing a web page, folder or mail link to the desktop currently bypasses the program's dialog layer. It goes through a separate global opener that every test and benchmark has to stub by hand so no browser pops up, and then remember to reset. Opening addresses should go through the same injected dialog interface as message boxes. Tests can then record what was opened and say whether the desktop succeeded, and runs without windows open nothing.

Today a global static opener, UrlOpener::open, handles this. The folder offer after a finished task uses it, and so do the contact label in MainWindow, desktop links in HelpWindow and the help links for the web site and feedback mail. Because it is global, the benchmark main and several tests call UrlOpener::setHandler to answer true, and some clear it afterwards. That setup is fragile, and none of it lets a test see which address was opened. Everything else already receives a Dialogs, so I'll add a pure virtual openUrl(const QUrl&) returning bool to that interface rather than keep a second injection point. The WidgetDialogs version calls QDesktopServices::openUrl. ConsoleDialogs returns false and opens nothing, which matches its rule of answering every question with No/Cancel.

Every caller has to take the Dialogs it can reach. openFolder gets it as a parameter. MainWindow uses m_services.dialogs(). HelpWindow uses m_dialogs. AboutWindow and the HelpLinks functions need a Dialogs argument too. The test doubles get an opened list. FakeDialogs also gets a desktopOpens answer, so a test can drive the failure branch where the "no file manager" or "no program" warning appears. Tests should check which URL was recorded and that the warning shows when desktopOpens is false. The setHandler calls in tests and the benchmark go away. Whether the UrlOpener code itself still has other users needs a look before it is dropped.